The accessibility description of the correctness lamps on the typing forms hardcodes the "lit" colour in each form. It can drift from the colour the lamps actually use when lit. Screen-reader users must be told which lamp is lit, so the description should always use the lamps' real lit colour.

Right now game::createAccessibility calls describeLamps for Label30 with the three shapes (不正确, 忽略空格后正确, 完全正确) and passes vbColor(0x000000FF) as the lit colour. Form1 does the same for Label20. The code that actually lights the lamps, showLineMatch and lightIf in the correctness-lamps module, works from its own lampLit value. So there are two sources of truth. If someone changes lampLit, the accessible description keeps announcing the old colour and reports the wrong lamp as lit.

I'll give the lamps module one small accessor, litLampColor(), that returns vbColor(lampLit). Both forms will include kit/correctnesslamps.h and call it. Moving lampLit itself into a header would work too, but an accessor keeps the constant private to the module. I should grep for any other describeLamps call that still passes a literal. A test should check that litLampColor() equals the colour a lamp shows after showLineMatch lights it.